Meshes built by the structured-mesh test helper never get a dimension set, although their box is filled in as loading would fill it. Any code under test that reads the mesh's Dim sees a value that does not match a 3D box, and a second-order copy of such a mesh carries the same wrong dimension over. The structured mesh should report that it is three-dimensional, so that it and its second-order copies look like meshes read from a file. The second-order copy helper should also size its mesh the same way the other helpers do, not through its own hand-built size table.

MakeStructuredMesh creates the mesh through MakeSizedMesh and then copies in a box from 0 to nx, ny, nz, marked "as loading sets it". It never assigns msh->Dim. Whatever the sized-mesh constructor leaves there is what tests see, probably zero. MakeSecondOrderCopy then does msh->Dim = lin->Dim, so the bad value spreads to every P2/Q2 mesh built from a structured one. The fix is to set Dim to 3 right next to the box, the one field marked as filled in "as loading" sets it.

MakeSecondOrderCopy is the one helper that still builds a std::vector<int> of size KmfMaxSizMsh + 10 by hand. It fills in the vertex, P2 edge, P2 triangle, Q2 quad, P2 tet and Q2 hex counts, sets KmfFileType to FILE_TYPE_KMF, and calls NewCommonMesh directly. MakeSizedMesh already takes a list of keyword/count pairs, so I am moving this helper onto it with the same six counts. That gives one path for sizing test meshes and removes the magic padding. I still need to check that MakeSizedMesh sets the file type the same way, because the explicit KmfFileType entry goes away. Zero counts, such as a mesh with no quads or hexes, must still be accepted. The other helpers already pass zero through sharedTriangle ? 1 : 0, so this probably works. The Dim and Box copying after creation does not change.

While I'm here I'm adding a comment in AddVertex. It explains that NbrSolVer is reset to NbrVer when SolAtVer exists, so vertex solutions keep up with vertices added later. In the companion file I'm dropping an empty anonymous namespace that serves no purpose. Tests should check three things: a structured mesh reports Dim == 3, its second-order copy also reports 3, and the copy's vertex and P2/Q2 element counts equal the linear counts plus the midpoint nodes.